Splitting a macro file line into words costs more than it should, and that cost is paid on every line of every macro when a folder is evaluated in bulk. Each word is built one character at a time, and the plain word list is made by first building a list of positioned words and then copying the words out of it. I want line splitting to do less work per line while giving exactly the same words, positions and error messages as now. A line that fails to split must still leave the caller with no words at all.

Right now `splitMacroFileLineSpans` does all the work. It refuses a line holding a NUL byte, skips blanks and carriage returns, stops at `#`, and builds a `MacroFileWordSpan` for each word. Unquoted words are grown with `span.word += line[i++]`. Quoted words go through `readQuoted`, which also appends one character per iteration and treats a doubled quote as a literal quote. `splitMacroFileLine` sits on top of it. It fills a local vector of spans and then moves each word into the caller's vector. So the common path allocates a throwaway vector of spans and stores begin and end offsets that nobody reads, all to get a list of strings.

I want one routine that finds the words and a way for each caller to decide what to keep. I'll make it a template, `splitWords`, that takes a callable `add(begin, end, word)` and hands each word over by rvalue once it is complete. The spans form pushes a `MacroFileWordSpan`, and the words form pushes only the string. I could instead keep the spans function and optimise inside it. That would still leave the extra vector and offsets on the path the batch uses most. A template in the anonymous namespace lets each lambda inline, so there is no function-pointer cost.

Inside the routine, an unquoted word becomes a scan to the end of the word followed by one `substr`. `readQuoted` becomes a loop over `line.find('"', i)` that appends the whole run before each quote with `append(line, i, quote - i)`. If the next character is also a quote, it adds one `"` and carries on. Otherwise the word is done. The test "blank or carriage return" now appears in several places, so I'll name it `endsWord`.

The edge cases have to come out the same. A lone `"` at the end of the line finds no closing quote and fails, as before. `""` gives an empty word. In `"a""b"`, the doubled quote yields `a"b`. `"a""` has no closing quote, because after the doubled quote the search from there finds nothing, and the old loop also ran off the end and returned false. A quoted word followed by anything other than a blank, a carriage return or the end of the line still gives "a quoted word must be followed by a blank". The begin offset is where the word starts, and for a quoted word the end offset is just past the closing quote, as now.

One behaviour needs care. Before, `splitMacroFileLine` only touched `words` after the whole line had split, so a failure left it empty. Now words are pushed as they are found, so an error in the third word would leave the first two behind. I'll clear `words` again on failure to keep it all or nothing. The spans form keeps its existing failure behaviour. `splitWords` goes inside the anonymous namespace, which means moving the namespace's closing brace down. The two public functions keep their signatures, so callers should not need changes, though I still need to check them.

Tests should pin down the words and offsets for plain, quoted, empty-quoted and doubled-quote words. They should cover a tab or `\r` as a separator, a comment after words, a line with a NUL, an unterminated quote, and a quote followed directly by text. Each error should keep its exact message. Finally, a line whose second word is bad must leave `splitMacroFileLine`'s output empty.